The settings file reader only treats LF (with an optional trailing CR) as a line end. A file saved with lone CR or NUL line endings reads as one long line, and its values swallow the rest of the file. Every common line ending should split lines, so such files read correctly.

Right now parseSettingsFile takes each line with upTo(rest, '\n') and chops a trailing '\r'. Only LF and CRLF end a line. With lone CR endings, the first "line" is the whole file. Each key is still found by contains(), but valueAt then returns everything from the key's column to the end, so each value carries the rest of the file. A NUL separator fails the same way. The reader also stops after SETTINGS_FILE_LINES lines, so the count has to match real lines. I'll add a small helper that scans to the first LF, CR or NUL and consumes a following LF when the terminator is CR. That keeps CRLF as a single line end and does not turn it into an extra empty line.

Because the parser now decides where lines end, ReadSettingFile should pass it the whole file with readAll. Qt's readLine splits only on LF and would keep counting lines differently. The header comment on parseSettingsFile needs to list the accepted line ends. The tests should round-trip a formatted file with LF replaced by CRLF, by lone CR and by NUL, and each must read back the same values.